SerialLink's SetDtr and SetRts are near-identical copies: each checks that the port is open, sets its line, tolerates platforms that report the operation as unsupported, clears the port error, and returns any failure reason. Any fix to one must be remembered in the other. The two should share one implementation, with unchanged behaviour and messages.

Right now SetDtr and SetRts differ only in which QSerialPort setter they call (setDataTerminalReady or setRequestToSend) and the line name in the "Initialize port before setting …" message. Both clear the error on both the failure and the success path, so that duplicated clearError can be folded into one call after the setter. I'll add a private member to SerialLink that takes a pointer to a QSerialPort member function of type bool(bool), the desired state, and the line name. It builds the not-open message with arg(name), captures errorString only when the setter fails and IsUnsupported is false, clears the error unconditionally, and returns the captured error, which stays empty otherwise. It will be declared in the class next to ApplyLineSettings.

A member-function pointer seems better than a lambda or std::function parameter, because both setters have the same signature and the call sites become one line each. The edge cases to keep are the closed port, an unsupported setter (still success), and a real failure whose reason must be read before clearError wipes it. A test should check the closed-port message text for each line and that an error on the port is cleared after the call.